The save-prompt GUI test drives the file dialog and the "replace existing file?" question with fixed timers. It assumes the file dialog is already the active modal widget after a zero-delay timer, and that the question box appears within about 50 ms of accepting the file dialog. On a slow or busy machine that timing breaks, and the test fails or hangs for reasons unrelated to the prompts. I want the test to answer each dialog when it actually opens, with no guessed delays, so it stays reliable while still checking how many times the user is asked and what the question says.

Today the test uses a helper, typeNameWhenShown, that queues a zero-delay timer. When the timer fires it takes QApplication::activeModalWidget(), casts it to QFileDialog and asserts that it is one. It then runs an optional callback, types the name into the "fileNameEdit" line edit and queues an accept. The callback built by the local answer lambda starts a second timer of 50 ms, bumps the asked counter and calls clickWhenShown with the button caption, which also records the question text. The whole flow depends on the event loop reaching these timers in the right order relative to the modal dialogs opening.

That dependency is the flaw. The zero-delay timer only works if the file dialog has already become modal by the time it fires. The 50 ms timer is a guess about how soon the message box follows the accept. If the machine stalls, the click lands on the wrong widget or on none, and the test either fails an assertion or waits forever inside a modal loop. Changing the delays would only move the race around.

My plan is to put a small helper, TModalDialogs::whenOpen<T>, in its own header. It takes a handler and runs it on the dialog of type T once one actually opens. That way nothing in the test assumes which widget is modal at a particular moment. I am keeping it separate rather than growing clickWhenShown, since other GUI tests can probably reuse it. Inside the test I replace the helper and the answer factory with one local typeName lambda. When a caption is given, it first registers a QMessageBox handler that counts the question, stores box.text() and clicks the button whose text matches the caption. It then registers a QFileDialog handler that fills in the name and calls accept. Because each handler fires on its own dialog type, I can call accept directly instead of queuing it.

For the ByCaller case I pass nullptr and register no message box handler. The dialog itself must then ask nothing. If a question did pop up anyway, nothing would answer it, so I should check that whenOpen gives a clear failure in that situation rather than hanging. The handlers capture asked and text by reference, which is fine because each call to chooseSaveFile runs to completion inside the test's scope.

The expectations stay the same. The first save answers "&Non", so chooseSaveFile returns nullopt, asked is 1, and the question names base.FIL. The second answers "&Oui" on the existing file, so it returns that path and asked becomes 2. The ByCaller save returns the existing path and asked stays at 2. Together these show the replacement question is asked exactly once, about the file actually being written.